Printing a report from a program file on the command line fails with one vague message ("File I/O Error ! (it is missing or cannot be read)"), whatever the real fault. The message should say what went wrong. A file of the wrong size should be named with its actual size and the size a program file must be.

LoadDataFile reads the start of the file and copies the bytes into the buffer. It returns only a FileResult, so the print-report path can report nothing more specific than a general I/O error. I want a loader for program files that returns a text explanation and an empty string on success. For failures from ReadFileStart it can reuse DescribeFileResult. I read DataFileLength + 1 bytes, so a file that is too long shows up as well as one that is too short. Any length other than DataFileLength is rejected.

Because the read stops early, the byte count I hold is not the real size of a long file. So I stat the path to get st_size and fall back to the count read if stat fails. The message uses "byte" for a size of 1 and "bytes" otherwise. HalvexPrintReport then calls the new loader with the file as given and prints its message. It no longer goes through DataFileToOpen, and whether that is right for every caller still needs a look. Tests should cover a short file, an oversized file (it must report its full size), a one-byte file, a missing file, and a file of exactly the right size, which loads and returns an empty string.